The busy-pointer guard that shows the hourglass while a case is read or written lives only in the case-file command helpers. Other code that drives the grid can't reuse it. Pointer shapes and sheet indices are bare numbers such as 11, 1 and 29 everywhere. I want one shared home for the grid guards and named values, so the code reads clearly and stays consistent.

Today this helpers header includes wbview/f1book.h just so `BusyPointer` can exist. That is a non-copyable RAII class. It calls `MousePointer(11)` on construction and `MousePointer(1)` on destruction, so the arrow comes back however the read or write ends. Elsewhere the same 11 and 1 are written out by hand in `Convert`, `CaseFiles::openCase`, `openFailed`, `frmMain::Form_Load` and `frmEstateSub::showEvent`. Sheet indices like `Sheet(1)`, 29 and 3 are bare numbers too. I'll move the guard into a shared grid-guards header and have this file include that instead. That keeps every current user of `BusyPointer` compiling, and the guard sits beside related scope guards rather than in a command-specific helper. Alongside this, the call sites should use named pointer constants (`wbview::kPointerHourglass` and `wbview::kPointerArrow`) and named sheet indices (`sheets::Info`, `sheets::EstateGraph`, `sheets::EstateSub`). Duplicating the class or leaving the magic numbers would spread the same literals further.

One thing to watch: any file that got F1Book only through this header needs a look, in case the new include no longer supplies it. The guard always restores the arrow. It does not put back whatever pointer was showing before. `CheckDataVer` deliberately saves and restores the prior pointer, so it must stay separate from the guard. A test should pin down three things: construction sets the hourglass, normal scope exit sets the arrow, and an exception thrown inside the scope still leaves the arrow.